Shop-change notices are to reach listeners later, after a write finishes, instead of at the moment it commits. The list-import test checks what listeners heard straight after applying an import. It has to keep proving that an import announces product, stock and category changes once notices arrive this way.

The test ApplyWritesProductsAsAStockInWould applies an import. It then checks the stored rows in spfl2 and the caozuojilu entry "文件：清单.csv；新增 2 个，更新 1 个，不导入 1 行". Right after that it asserts that `heard` touches Products | Stock and Categories. That last check relies on the notice having been delivered by the time the apply call returns. If notices are queued and reach listeners only when the event loop runs, which is probably the direction here, `heard` is still empty at that point and the check fails for the wrong reason.

I will let pending notices arrive just before the `heard` assertions, using the shared helper from the tests' Notices header. The many other tests that hit the same problem use that same helper, so the waiting is defined in one place and no test needs its own processEvents call. It goes after the database checks, because those read stored data and do not depend on delivery. The helper has to drain every queued notice, otherwise the Categories check could still miss one. The test should go on requiring both Products | Stock and Categories.